The watch and history help texts leave several behaviours unexplained. On a production line, watch stops when a serial counter runs out, but the help covers only exhaustion of handed-out numbers (exit 78). It says nothing of a counter whose format can take no further number, and the summary does not say why the line stopped. Boards that were never opened or got no number are not described anywhere. Neither is how a departed board is reported. History never says how it writes fields that contain line breaks. Operators need the help and the JSON summary to describe all of this accurately.

Today WATCH_USAGE says a line stops on Ctrl-C, signals, --count, or a counter that has handed out its last number (exit 78). It also says every board's attempt is recorded. That leaves gaps. A counter can also stop because its format cannot hold another number. The behaviour being documented here gives that case exit 65 and has the summary state the reason. Boards that are never touched, because opening failed or no number was left, should not count as attempts. They get no result line and no record, and are tallied separately, so --count counts only real attempts. The help should say all of this plainly. It should also say that a board leaving is reported like a result, with the time and its path or port.

The --json description in watch_table lists the summary object's fields. Two more need naming: untouched, and stopped, which holds the reason a counter stopped the line or null. Scripts read that list, so it has to match the object the summary code actually emits. I'll describe the fields there rather than in WATCH_USAGE, because that is where the other JSON fields already live.

HISTORY_USAGE needs a sentence on control characters. A file name with a line break would split one attempt across lines of CSV output. The documented behaviour is to quote the field as CSV does and escape the character as \n or \xNN, which keeps each attempt on one line. I'll keep the existing read-only-database sentence after it.

This file holds only text. The behaviour itself lives elsewhere and still needs a look to confirm these exit codes and field names. Tests should check the following. A format-exhausted counter exits 65 and fills stopped. Untouched boards appear in the summary count but not in records, and do not advance --count. A history field containing a newline comes out quoted and escaped on a single line.